The PDF program tests have two gaps. Nothing checks that a pdf run killed part-way leaves no PDF, or a broken one, at the output path. Nothing checks end to end that the clean program, given a folder of scans, writes one PDF/A whose text layer holds the page's words. There is also duplication to clean up: these tests carry their own helpers for running tools, counting pages and pulling out image streams, and other PDF tests probably need the same helpers. The wanted outcome is tests that pin down both behaviours and that use common helpers for qpdf and poppler queries.

The test file now has its own RunProgram, built on QProcess with a timeout. It also has PdfPages, which runs qpdf --show-npages, and ImageEncodings, which parses the pdfimages -list table by column. ExtractImages runs pdfimages -all and gathers the img-* files. These work, but parsing the table by column index is brittle. Other PDF tests probably want the same queries, so I'd rather use a shared pdftest set of helpers from platform/pdf/PdfTools.h: RunTool, PdfPageCount, PdfImageStreams, PdfText, Words and WordsFound. RunProgram stays as a thin adapter that turns a ToolRun into the local Finished struct, so the existing call sites don't change. I still need to check that RunTool keeps the timeout and kill behaviour the old code had. The byte-for-byte test then compares stream names and bytes in pairs instead of encodings plus separately read files.

The first new test checks that a killed run leaves nothing behind. The hard part is killing at the right moment. A sleep is racy either way: too early and nothing has been written yet, too late and the run is already done. So I poll /proc/pid/fd for a descriptor whose link points into the output directory. The writer's temporary file may be unnamed, and then the link reads "dir/#inode (deleted)". A prefix match on dir + '/' still catches that case. This is Linux-only, which matches where the tests run. readlink needs unistd.h, and the wait is bounded to 60 seconds with QElapsedTimer.

The run has to last long enough for the poll to see it. Twelve pages of a grey 2480×3508 LZW page (the page and eleven copies of it), compressed anew, should take a second or more. If the run ends before it is seen writing, the test fails with a clear message instead of passing by accident. After the kill I expect CrashExit and no file at the PDF path. Every leftover entry must satisfy AtomicFile::IsTemporaryName, and RemoveStaleTemporaries must leave the directory empty. That pins down both halves: the final name never appears early, and the leftovers can be recognised and cleaned up.

The second new test runs the clean program with --pdf, --ocr eng and --pdfa on a folder holding one generated G4 page. It should skip when pdf::MissingLanguageMessage reports that English is missing, so machines without Tesseract data don't fail. To keep it fast I use a 900-pixel-tall strip with specks and a border, which is enough work for the cleaning and recognition to matter.

For the checks, qpdf --check must pass, and pdfinfo -meta must contain pdfaid, which marks the PDF/A claim. For the text, I compare the words the generator wrote with the words extracted from the PDF. OCR is not exact, so the test requires at least 70% of the expected words. It also asserts more than 20 expected words, so the ratio means something.

The includes need AtomicFile.h and PdfTools.h. The old local helpers go away once nothing in the file calls them.